Writing a real number with an F format (for example F16.6 or F12.2) is one of the hot spots when a run writes its many plan and trace lines. Today every such number goes through printf-style formatting, often twice. An infinite value sends the nine-significant-digit rule into an undefined conversion. A format with a very large decimal count, such as F600.550, builds its text from more bytes than were written. The output must stay byte-for-byte what printf gives, with halfway cases rounded to even. Infinity and NaN should come out as "inf", "-inf" and "nan", and huge formats should give the number's exact expansion.

Today `fixed` prints with snprintf into a 512-byte array and builds the string from the returned length `n`. That length is the full length the text would need, not what fit. For a decimal count near the array size, `std::string s(buf, n)` therefore reads past the end of `buf`. `f2b_buf` also always formats once with the format's decimals. When the magnitude is above 1, it computes `k` from log10 and formats a second time with `q = max(8 - k, 0)` decimals whenever `q < fd`. For an infinity, log10 is infinite, and casting that to int is undefined.

I want to replace snprintf with `std::to_chars` in `chars_format::fixed` with a precision. It rounds from the exact binary value just as printf does, including ties to even, and skips format-string parsing. A 128-byte buffer covers every float at any reasonable decimal count. When `to_chars` reports the buffer too small, which only happens with a very large decimal count, I fall back to snprintf twice: once with a null buffer to measure, then into a string of that size. That also closes the overread. In `f2b_buf` I settle the decimal count first and format once. I guard the log10 step with `std::isfinite(mag)`, so an infinity keeps the format's decimals and prints as "inf". NaN fails `mag > 1.0f` and already skips the step. `to_chars` spells both cases in lowercase, as printf does here.

The tests should pin down the halfway cases on the nine-digit path, such as 1000.015625 at five decimals giving "1000.01562", plus the negative one. They should check inf, -inf and nan, and a format like F600.550 for 0.1f and -2.5f. The strongest check is a randomized comparison against a printf-based reference of the whole f2b rule. It should cover F16.6 and F12.2 over random bit patterns, plan-sized values and small values, so any byte of difference fails.